The plug-in browser page defines its own colour values: the load-file button, the count and status text, the product and vendor names, and the wrapper badge and its text. The morph slider's groove, the plug-in editor window background and the main window background also use colour literals written in their own files. This breaks the design rule that views never write a colour value of their own. Colours get duplicated and can drift apart. Every colour in the design should be written once, in the shared theme, and views should refer to it by name.

Right now the plug-in browser file has an anonymous-namespace block of seven colours. Several of them repeat a value: the count and vendor colours are both 0xff9aa0aa, and the status and product colours are both 0xffe5e7eb. paintWrapperBadge, paintCardText, the PluginBrowser constructor's BrowserPage palette and wire() all read from these locals. The theme header says a colour used by only one view stays with that view. That rule is the cause of the scatter. Each view keeps its literals, so the same shade gets written twice, and nothing shows that the editor window's colour is already the page's deep colour.

I could just move each local into the theme under its old name. That would keep the duplicates. Instead I'll fold the two pairs into one text colour and one detail colour for the browser, browserTextColour and browserDetailColour. I'll keep the load-file, wrapper badge and wrapper text colours as their own named entries. The theme gets a "fixed colours of single views" section, and the header comment is reworded so that these one-view colours also live in the theme. The morph bar's kGrooveColour goes there too, as grooveColour.

Other files need the same treatment. PluginEditorWindow uses 0xff0e0f12, which is the existing theme::deepColour, so it can use that directly and include the theme header. MainComponent and the main window both use 0xff17181c. I'm assuming that matches theme::backgroundColour, but I still need to check the value before I swap them, or the window background will shift. The values of the moved colours must stay exactly the same, including the 0xcc alpha on the wrapper badge. Renaming must not change a single painted pixel.

There's no behaviour to test beyond appearance. Compilation is the main check: every use now names theme::..., and no stray literal or leftover local remains. A useful assertion, if the project has a theme test, is that browserTextColour, browserDetailColour and grooveColour keep their old ARGB values, and that the window backgrounds equal the theme colours they replace. A grep for 0xff colour literals outside the theme header would enforce the rule from now on.